A compressed info manual should be unpacked exactly one gzip layer when the info dir index is rebuilt. If the text inside is itself gzip data, it should be treated as plain text, not unpacked again, and so yield no directory entries. Nothing pins this down today. The aim is that nested or odd archives cannot change what ends up in the dir, and that this stays true in later changes.

ZelManagerUpdateInfoDirTrigger::readManual takes a manual path and fills Sections from the INFO-DIR-SECTION and START/END-INFO-DIR-ENTRY markers. For a .gz file it unpacks the data first. Whether anything stops a second round of unpacking, for example a helper that loops while the data still starts with the gzip magic, still needs a look. One layer is the contract I want, because a real install-info run on a .info.gz sees exactly one compression. The test should make that contract explicit.

I build the fixture with ZelManagerPackageInstaller::gzipCompress rather than checking in binary data. The inner layer holds a well-formed entry for "Inner". That text is compressed once, and the result is compressed again and written as x.info.gz in the sandbox target. If readManual still succeeds and returns empty sections, then the inner gzip bytes were scanned as text and no markers were found. If it returns an "Inner" section, a second unpack happened. The test also checks that success is reported, so a run that merely rejects the file does not count as a pass. This needs the engine header in the test. I place the new test just before hugeLineIsDropped, with its own comment directly after the huge-line one, which now sits above the new test instead of above hugeLineIsDropped.